The live web pages show each discipline's start list, results and classification, but there is nothing for the rankings across disciplines. Spectators and coaches following from their phones cannot see the overall standings, split by women and men, the club standings or the podium that the desktop rankings page computes. A new "General y clubes" page, at /rankings, should show these. It should match the desktop page's figures. When the competition's rule set gives no points, such as CMAS, it should say why there is nothing to show instead of showing empty tables.

At the moment buildSnapshot reads the current competition on the GUI thread. It fills the Snapshot with the competition header and, per discipline, the start list, results and classification, then stops. The server thread only ever sees that Snapshot, so anything a page shows has to be computed here. These rankings need the data module's connection, so they cannot be worked out later on the server side. Rather than writing new ranking logic, I will reuse what the desktop rankings page relies on. That means dm.datosRankings for the input, overallRanking, clubRanking and podium for the figures, and overallTable, clubTable and podiumTable to turn them into headers, numeric flags and text rows. The live page then shows the same numbers and layout, with no second implementation that could drift. I copy each RankingTable into a plain RankingView (title, headers, numeric, rows with a bold flag for a club's own row). That keeps the snapshot as plain data and leaves the HTML renderer free of any ranking types.

On edge cases: if there are no disciplines I skip the rankings entirely. If the rule set does not give points (givesPoints is false), I leave the list empty and set rankingsNote to a sentence naming the rule set, and the page renders that note. When rules is null I still compute the rankings. An overall view with no athletes, such as men when only women competed, stays as an empty table, and the renderer prints "Aún no hay puntos." The club view sums each club's best three, with no discipline restriction and no filter. The podium has no discipline restriction either.

Outside this file, the Page enum, the pages list, the renderer and a row style for club rows all need to change. A test should check five rankings in order, that Ana's DIN and STA points add up, that the men's view is empty, and that switching to CMAS leaves the rankings empty and shows the note on the page. Hostile text in the rankings must come out escaped, and /rankings must answer 200.